In the nucleus scenario window, an error raised while handling a map click, a mouse move over the map, the button or a region pick escapes the handler into Qt's event loop, which can end the whole program. These handlers should report the failure to the user and keep the window usable, as other scenario and chart windows should too.

Today the TFEscenarioNucleo constructor connects imgMapa's mouseMoved and clicked, Button1's clicked and cboRegion's activated to bare lambdas that call imgMapaMouseMove, imgMapaClick, AdvSmoothButton1Click and cboRegionClick. Those handlers probably reach the database, and this file already includes store/Error.h, so a thrown error is plausible. Qt does not expect exceptions to leave a slot, so one thrown there is not contained. Adding try/catch inside each handler would repeat the same boilerplate in every form. I would rather have one wrapper, ui::Protegido, that wraps a slot at connect time and catches and reports whatever it throws, and use it in every form's connections, including the paisaje, escenario and gráfico windows.

The wrapper has to keep Qt's usual behaviour of dropping extra signal arguments. The lambdas here take none, while elsewhere some take a modifier and a point, and member-function slots also need wrapping. mouseMoved fires often, so the wrapper must add little cost. A test should emit a signal whose slot throws and check that the program keeps running, that the error is reported, and that the next signal is still handled.